When a second Ctrl+C, or a supervisor that repeats its signal, arrives after the program has already closed and saved, the program dies by that signal. The exit status the close produced is lost. Once the close is done, a late signal should end the program right away with that status.

Today TerminationSignals forwards every SIGTERM, SIGINT or SIGHUP through a pipe to the onSignal callback. Its destructor then puts the previous handlers back. So after app.exec() returns and the listener is torn down, a late signal meets the default disposition, and the process is recorded as killed by a signal, not as having exited normally. The close already wrote everything it writes, so nothing is left to protect. The only problem is the status. I'll add a way to say "the close is over", so that any later handled signal calls _exit with the stored status, from an async-signal-safe handler reading an atomic. The destructor must then leave that handler in place and not restore the old ones, because the teardown after the listener is exactly the window where this matters.

An ignored signal that was inherited should stay ignored, since only installed handlers are replaced. The mains need to report their final status, including the startup-error path that returns 1. In this file I want a death test that pins the behaviour down. It installs the listener, ends with 3, destroys the listener, raises each parameterized signal, and expects a normal exit with code 3. Raising in the child needs the threadsafe death test style.